A solid that comes in inside out, with all its faces facing into its material as some exchange files give a part, is read by the kernel as all the space around the part. Today the half section and the turning silhouette of such a solid come out wrong, for example a square as wide as the cutting planes instead of the bar itself. Both should show the part the solid bounds. When an outline still cannot be trusted, the result should be nothing rather than something past the solid's bound. Tests also need a way to make each silhouette step fail or come back empty, to check that such failures never yield a wrong outline.

Right now halfSection takes the common of the solid with the half plane and returns its outer chains as they are. turningSilhouette's steps, the section across the axis and the union of the sections, are guarded only by kernelStepFails, which can make a step fail outright. For an inside-out solid the common comes back as the complement of the part. Nothing checks this, so a section reaching the cutting planes' extent is cached and returned.

I don't want to test every solid for inversion up front. The kernel's inversion test classifies a point against every face, which is costly. I will treat a section that leaves the solid's bounding box, turned about the axis and widened by kOutlineTolerance, as the sign of an inverted solid. Only then do I right the solid side out and redo the common. If righting finds nothing inverted, or the redone section still goes past the bound, I return nothing. A wrong outline must never be cached or drawn. Righting keeps faces and edges in the same order, so face indices stay valid. The silhouette needs the same bound check on its final outline, so the header should promise nothing rather than an outline past the bound.

For tests, failKernelSteps grows. It now covers the half section, the stretches cut out, the union above the axis and the outline. Each name with ", giving nothing" appended makes its step return an empty compound instead of failing. A union holding no faces has to count as failure. The promise to pin down is this: under any injected failure the silhouette equals the one traced without it, or is empty. The disabled inside-out bar test should now pass for the one-hole and helix bars.